Two World fixture tests both check that a refused club edit leaves the data files alone: one covers rejected club boxes, the other a damaged stadium reference or count. Each one sets up its own world just to do this. I want them combined into a single test with a name that covers both situations, and the checks should stay as strict as they are now.

Right now RefusedClubBoxWritesSomething takes a const snapshot `before = files()` and loads club 0. It runs the table of refused boxes and finishes with an updateClub on club 0 that must not throw. DamagedClubReferenceOrCountOverwritesARecord then starts from a new fixture. It calls withStadiums(2, 100000, -1) to push the reference past stadium.dat, declares its own Files `before` and ClubForm `f`, loads club 2 and expects refusal on txtStaLongName with a "not in stadium.dat" message. Combining them is mostly a matter of scope. The second half cannot redeclare `before` or `f`, so `before` stops being const and both variables get reassigned. A short comment marks where the damaged-reference section begins. I'm keeping the two scenarios inline in one body rather than turning them into a parameterized test, because they share nothing beyond the fixture.

The edge case is state carried over from the first half. The closing updateClub on club 0 is expected not to throw and may write to disk, and withStadiums gets called a second time on the same world. Because of that, the second half has to take a fresh `before = files()` only after its own withStadiums call. That way its file comparison measures only the refused club 2 update and not what happened earlier. I still need to check that withStadiums behaves correctly when it is called twice on one fixture.